The computer player handles a very fast opponent badly. When that opponent's head comes close, it steers by cells and by rough plans, and it is often cut off or rammed where it could have moved pixel by pixel. Around the start of a round it can be boxed in before it gets going, especially after crashing in the previous round, and by then it may have used up its jump jets. It also does not notice when its own area is already sealed off from the opponent. Normal and Hard should survive these cases far more often.

Today Steer works through several steps in order: late ticks, then the hunt via TEncircler when huntsThisRound holds, then bonus targets and cell plans, and PixelMove only when things get tight. Nothing in it weighs single-pixel moves against a fast opponent's replies. Nothing keeps a jet back for the start of a round. Nothing but walledOff tracks whether the two players are walled apart. I'll add a TCloseQuarters member and a CloseMove step that runs after the hunt. It returns a nonzero heading when the opponent is at FastOpponent interval or faster and its head is within the level's closeLook pixels, and it keeps to that move for closeHold steps through closeMove and closeLeft. When CloseMove returns a heading, the cell plan and target have to be dropped. I'm extending the existing flow with one extra step rather than folding this into PixelMove, because PixelMove only handles tight room, not a rival's replies.

For the start of a round, RoomAround measures the largest area next to the head, capped at StartBoxRoom. If the room is smaller than that while a fast opponent is in play, it may take a jet early. Under jetsKept, Hard keeps its last jet once the round is under way. CheckShutOff counts its own room every ShutOffCheckEvery steps, with a cap, and sets shutOff. NewRound must reset all four new fields. The tests should check that the last jet is kept against a fast opponent but still used against a slow one, and that close quarters picks a survivable pixel move.